The T1 list (partners of a transparent entity) currently behaves like a plain list. It shows no partner amounts from the partners' base and no line of totals for unidentified partners. Percentages go unchecked against 0..100 or an overall 100. Nothing reaches the working set when the list is saved. T1 needs all of this so the partners' data is entered and carried forward correctly.

Today the generic list lifecycle treats every layout the same. F_BUSCAPAT loads the entries and the wide fields. F_ENTRA draws the list with F_MASPATRI or F_SAYPATRI and then edits it. F_TRASPASA turns the entries into lines and writes them with store::writeList. The only per-code special case is VI, which sets M_REGVINCU. For T1 nothing derives amounts from the base, nothing draws totals, and nothing publishes the percentages by kind of partner. I follow the VI precedent: small hooks keyed on run.layout.code == "T1" at the three lifecycle points, not a separate T1 screen. loadPartners runs at the end of F_BUSCAPAT, drawPartnerTotals runs right after the initial draw in F_ENTRA, and closePartners runs in F_TRASPASA before the list is written.

Elsewhere a PartnerShare field check calls F_VALTRAN1 for each row. F_DATOSPAT has to redraw the totals when blanking a row removes an entry. Tests should check several things. Values outside 0..100 are refused. A share that pushes the sum over 100 is refused. The totals on row 19 update after an edit and after a deletion. Saving puts the by-kind percentages into the working set.